Item views repaint the same texts in the same cells over and over: selecting another row, uncovering the window, or switching to another title whose positions share units, numbers and groups. Each time, the plain item drawing shapes every visible text from scratch, and for elided or shortened text it shapes it twice. Shaping is most of the cost of drawing an item, so scrolling and repainting large views feel slow. Repaints of text already drawn in a cell of the same size and font should skip that work. The pixels must stay exactly what the style would draw.

Today `AfxDrawPlainViewItem` builds a fresh `QTextLayout` from `opt.text` and `opt.font` on every paint. It sets the text option and turns on the layout cache so the glyphs survive until drawing. It then calls `ShownText`, which lays the text out against `textRect` and reports the draw position, the last visible line and whether the text fits completely. If everything fits unchanged, that layout is drawn. Otherwise a second layout of the shown text is built and laid out with `LayOut` before drawing. Either way the result is thrown away when the function returns, so the next repaint of the same cell shapes the same string again.

The outcome of that work depends only on a few things: the text, the font, the text rect's width and height, the alignment, the wrap mode, the elide mode and the direction. The rect's position does not matter if I store the draw point relative to `textRect.topLeft()`. Then a row that scrolls, or the same value in another cell of the same size, can reuse the layout. I will keep the finished `QTextLayout`, whichever of the two it turned out to be, together with that offset. On a hit I draw it at `textRect.topLeft()` plus the offset and skip `ShownText` entirely. The key holds `opt.displayAlignment` rather than the visual alignment, but direction is also in the key, so the two together determine it. Colour is not part of the key. As far as I can tell the layout does not carry it and draws with the painter's state, so selected and unselected rows can share an entry. That is probably right, but I need to check it against the pen setup earlier in the function.

I will keep one map per font instead of putting `QFont` into the hash key. A view uses very few fonts, and hashing a `QFont` is awkward. A short list of font and map pairs works, with the last-used entry remembered so the common case costs a single `QFont ==`. The maps are `std::unordered_map` with a small hash over the text and the ints. I considered `QCache` or a true LRU. The simpler bound is enough, because the working set is the texts on screen: entries are counted, and once the count passes 1000 the whole store is dropped and starts over. Texts longer than 200 characters are drawn but not kept, so a large note does not pin memory or crowd out the short cell values that actually repeat.

There are a few details to get right. Clearing the list invalidates the remembered font iterator, so it has to be reset to `end()` together with the count. The count starts at one for the entry being kept. `Keep` is only reached after a miss, so `emplace` always inserts and the count stays honest. The store is a function-local static used from painting, so it is only touched on the GUI thread. The comment about keeping glyphs for drawing now has to apply to whichever layout gets stored.

Nothing outside this file needs to change. The function's signature and what it draws stay the same, and `ShownText` and `LayOut` are called exactly as before on a miss. The new `<list>`, `<memory>` and `<unordered_map>` includes are all that is required.

A test should pin down several things. Drawing an item twice gives identical pixels, and those pixels match the uncached path, for both a fitting text and an elided one. Drawing the same text in an equal-sized rect at another origin gives pixels shifted by exactly the origin difference. Changing the width, elide mode, direction or font yields a new layout rather than a stale one. A text over 200 characters still draws correctly. Pushing past 1000 distinct entries clears the store and then keeps drawing correctly.